The formula tests and the portfolio tests each carry their own copy of the same fixture: a clock pinned to Sunday 7 January 2024 at 14:30, a temporarily overridden store day, and a helper that sets an asset's last price. The copies can drift apart. They should share one fixture.

FormulaTest and PortfolioTest both derive from TerminalTest. Each does the same work in its own SetUp and TearDown. SetUp installs a clock source returning 2024-01-07 14:30, saves store::Hoje, sets it to kSunday (45298) and calls makeHost. TearDown restores both. Each fixture also has its own quote helper and its own kSunday constant. The two quote helpers differ in one respect. Portfolio's version returns void and calls host->drainQueue() inside. Formula's version returns a TAtivoCalculado& and does not drain. I am moving the shared fixture into the common test header as a FixedDayTest class derived from TerminalTest. It carries the clock setup, the restore logic, kSunday as an inline constexpr, and a quote that returns the asset reference without draining.

I am not keeping the drain inside the shared quote. Formula tests call quote and then use the returned asset, and draining there could change what they observe. The portfolio test that quotes in its operation loop therefore has to call drainQueue itself after quote. FormulaTest keeps only its temp dir and the dirLPs assignment after the base SetUp. The header needs the clock, process_values and ativo_calculado includes, and portfolio's now-redundant includes can go. The existing tests should pass unchanged, and that is the check.